In this header, two trailing comments — on the `ended_` flag of the line reader and on the `symbolic` field of `InputFile` — are pushed right with extra spaces, unlike the single-space style used elsewhere. They should use the project's usual spacing so the file reads consistently and the formatter stays quiet.

The line reader's `ended_` member and the `symbolic` field of `InputFile` each have a trailing comment set off by a run of spaces, presumably once aligned with neighbouring lines. That alignment no longer lines up with anything nearby. The other trailing comments in these declarations use a single space. I want one space before each `//`, matching the rest.

This is purely whitespace. The types, the initial values of `false`, and the comment wording all stay the same, so behaviour does not change. Any code that reads `ended_` or `symbolic` is unaffected. Rather than realigning the whole block, I touch only these two lines, which keeps the change small. There is nothing to test beyond the build still succeeding. A formatting check, if the project runs one, should no longer flag these lines. Other files may have the same drift, which probably still needs a look.